The engine's comparison and schema-loading tests have grown into many small cases that set up the same two databases, refresh, and check overlapping things. Some scenarios are checked twice, once per file, and several assertions restate what a neighbouring test already proves. The suite is slow to read and gives long, noisy failure lists for a single fault. I want the comparison behaviour covered by fewer, denser tests with no loss of the rules they pin down, and failure output that still says which object got the wrong status.

Right now the comparison file has one large test that marks objects with their states. Beside it sit separate tests for a name that is a table on one side and a view on the other, for empty databases and repeated refreshes, and for the wait window's caption, progress and unload events. The schema-loading file has its own test that primary-only objects, including a system table and a view, get status 2 and that names match without regard to case. Each of these builds its own fixture state and calls Refresh again, even though the main comparison test could hold them all.

Most of the cost is repetition. Every status rule runs through the same Refresh. So the case-only name, the primary-only system table, the primary-only view, and the table-against-view pairs can all go into the main test's setup and be checked in one pass. I'll add "CaseOnly" on the primary against "CASEONLY" on the secondary, "MSysAccessObjects" as a system table, "PriView", and the "TableView"/"ViewTable" pair. Then the separate cross-type test and the schema-loading status-2 test become redundant.

Ten or more EXPECT_EQ lines on status(name) give poor messages, because each one only reports two integers. I'd rather iterate over strings like "Name N" and compare them against a string built from the name and the actual status. A failure then prints the object's name together with its wrong value. This also keeps the expected table compact and readable in one place, with a short comment that column-name case and line breaks count. The collection count has to follow the new setup. The primary now has 13 objects: Same, Sized, Cased, Required, PriOnly, CaseOnly, MSysAccessObjects, PriView, MSysObjects, SameView, Broken, TableView and ViewTable. The secondary contributes two of its own, SecOnly and SecView, so the total is 13 + 2. Checking that the SecOnly item in the combined list is the same pointer as in TablesSec already proves it is the secondary's object. The extra check of its status repeats the loop, so it can go.

The empty-databases test checks that an empty refresh gives zero objects, and later steps cover that refreshes rebuild fresh collections. I'll keep the zero count and the open-count check, rename the test to match what is left, and drop the intermediate two-object count and the empty-numbers check, which the main test already makes. The wait-window events belong with schema loading, since that is where the caption and progress come from. So that check moves into the ordering test there, matching "progress:3" and "show" right after the caption and "unload" last.

In the existence tests, the ":Orders" negative and the TableExistInTwo check after TablesSec is reset overlap with the field-level checks that follow. The FieldExistInTwo-after-reset case still shows that a missing secondary collection is handled, so I keep that one and drop the other two. I should check that the other existence tests still cover the colon-prefixed key rule, or accept losing that guard on purpose.

The schema-loading, example-pair and snapshot-backend tests get the same trim in parallel: merged cases, fixtures reduced to free functions, fewer restated assertions. After the merge, the comparison test has to cover case-insensitive names, primary-only system tables and views getting 2, cross-type pairs getting 1 by the primary's type, and system tables that are not compared staying at 0. All of that must happen without any failure numbers being reported.